An HTTPS-only exception saved under a host's Unicode name, such as "bücher.example", is not honoured when the browser side decides on a navigation to that site. The engine names the host in its ASCII form, so the page is refused even though the web process would allow it. Both sides should agree.

Today `decideAction` and `decideResponse` ask `values.blocksInsecureNavigation(url)` directly. That check probably matches the URL's host against the exception keys as they are stored, so an `allowHTTP` exception under "bücher.example" never matches the engine's "xn--bcher-kva.example" and the navigation is refused. `pageRules` already converts each site with `asciiHost`, which is why the web process honours the same exception. Rather than teach the member check about IDNA, I'll add a free `blocksInsecureNavigation(values, url)` next to `allowsJavaScript`. It keeps the existing refusal and lifts it when the URL's ASCII host is in `pageRules(values).allowHTTPHosts`. That way there is one place that decides how hosts are named. If there is no host or the conversion fails, the refusal stands. All three call sites switch to it.

The test should pin down four cases. The punycode URL passes through the Unicode-keyed exception. An upper-case host like PLAIN.example still matches the exception the test probably sets up earlier. A host with no exception is still blocked, and an https URL is never blocked.